The after-scan comparison code reaches into the emulator's internals for shared pieces. Those pieces are the transponder type, failure and quoting helpers, blind_search, and its own copies of a distance helper and integer parsers. The report-line reader lives under after_scan even though other tools could use it. I want these shared building blocks gathered in one common library that both the emulator and the after-scan tools depend on, so nothing duplicates them. The after-scan tests should keep passing against the relocated types unchanged in behaviour.

Today the comparison tests use emulator::transponder, and they build reported_carrier values as if that type belonged to after_scan. They also call distinct_carriers unqualified. Those names come from the report-line code, which is being moved into namespace blindscan::kit along with the sky-file parser. Meanwhile comparison.cc keeps a private distance helper and a from_chars-based parse_int32. report_lines.cc has its own distance and parse_positive. Both pull failure and quoted from emulator headers. The duplication and the cross-dependency on the emulator are the need.

The choice is to put the shared pieces into a kit namespace rather than re-export them from after_scan with using-declarations. That way the ownership is visible at each call site. In this test file I switch the using to kit::transponder and spell kit::reported_carrier at each use. I call kit::distinct_carriers explicitly, because once the type moves, the unqualified call inside blindscan::after_scan probably would not find it. Argument-dependent lookup through an initializer list does not help there. The tests keep their asserted values, and the aggregate initializer for reported still fills the same ten fields in the same order. Nothing about the expected counts of distinct carriers changes, and the 118-carrier loop stays.

Elsewhere, comparison.cc must use kit::distance and kit::blind_search, and channel-file writing takes kit::reported_carrier. The DefaultSky test in the moved sky-file test leaves with the default sky, which probably stays with the emulator; that needs a look. The build files need updating for the new kit headers. The tests should confirm that the moved distinct_carriers and comparison logic behave exactly as before.